The ZUNA server and its stations meet at a socket that, without $ZUNA_SOCKET or $XDG_RUNTIME_DIR, sits directly in the shared /tmp folder. Neither side checks who is at the other end. Both should talk only to processes of their own user. When the socket's folder cannot be relied on, they should report a clear reason instead of connecting. Tests also need a way to ask the server how many stations are registered, and frames that cannot belong to the protocol should be recognisable as a garbled stream.

Today SocketPath returns $ZUNA_SOCKET, else a name under $XDG_RUNTIME_DIR, else /tmp/PLQ_ZUNA_unique_name-<uid>, and it cannot fail. The server sets UserAccessOption on its QLocalServer, but that only governs the socket file it creates. The link connects to whatever answers at the path, and the server accepts any connection. I want the fallback to become PLQ_ZUNA_unique_name inside a per-user folder /tmp/tarvis-<uid>. A helper creates that folder with mode 0700 and refuses a symbolic link, a folder owned by someone else, or one open to others. SocketPath takes an optional error pointer and returns an empty path with the reason when the folder fails those checks, so every caller must treat empty as failure. The server's Listen does this and stores the reason in Error, and so does the link's Connect. The lock file the server now places beside the socket then lands in the same private folder.

A file-mode check alone does not tell either side who actually holds the other end. So I add a check on the connected descriptor that the peer runs as this process's user. The server uses it in Accept to abort foreign connections, and the link uses it after waitForConnected to refuse a server of another user, with a message. Alongside this, ZT_STATION_COUNT gives tests a way to confirm registrations. InApplicationRange, covering 0x8000 to 0xBFFF, marks anything outside it as a corrupt stream. Tests should pin down a refused folder with loose mode, a refused symlink, the empty-path error reaching the user, and an accurate station count.